When the output pool starts its helper threads and memory runs out after some threads have started but before the rest do, the process is killed by a signal instead of failing cleanly. A started std::thread that never gets stored in the pool's list is destroyed while still joinable, which terminates the program. The output should instead fail the way any other failed allocation does: the threads already started finish, the bad_alloc reaches the caller, and no array is reported as written. A test should cover this, and the naming of the file threads should be made consistent.

Today start_threads loops over the formatters and then over the files after the first. Each new thread goes into threads.running through push_back, and the try block catches only std::system_error, which is how a thread that cannot start is reported. If push_back has to grow the vector and the allocation throws, the std::thread that start just returned is a temporary that still runs. When it is destroyed while joinable, std::terminate is called and the process ends by a signal. The threads already stored in running are fine, because Threads probably stops and joins them, but the one in flight is lost.

The simplest cure is to reserve room for every thread before the first one starts: formatters plus OUTPUT_FILE_COUNT - 1. After that, push_back cannot allocate, so nothing can fail between a thread starting and it being kept. If the reserve itself throws bad_alloc, no thread has started yet, so the exception can propagate as on any other allocation. I could instead catch bad_alloc around each push_back and join the stray thread by hand. That handles it after the fact and spreads special cases through the loop, and the reserve removes the window entirely. The vector also needs no cleanup on the error path, because it owns only threads that are already stored.

Testing this needs a way to make a chosen allocation fail. The test binary already replaces operator new for its heap probe. I will add a thread_local flag that makes the next operator new on the calling thread throw bad_alloc once, exposed as fail_next_allocation(bool) in the probe header. Because the flag is thread_local, the helper threads are unaffected, and only the pool's calling thread sees the failure. The test gives write_all_lines its own start function, which starts the thread and, after a countdown of starts, arms the flag. The next allocation on the calling thread then fails between starts. It loops over 1 through 6 started threads, of the seven the pool asks for with four formatters and three file threads.

What the test pins down is that write_all_lines throws std::bad_alloc, that the reporting callback is never called, and that the process survives, which is the real point. After each round it clears the flag before closing the files, so that an unconsumed failure cannot leak into later allocations. One edge case needs care. With the reserve in place, the armed failure lands on some later allocation on the calling thread, not on push_back. Where exactly it lands in write_all_lines after the threads start still needs a look, but it must surface as bad_alloc once the started threads have ended. If the flag were left armed past that point, it would hit close_output_files instead, and clearing it avoids that.

The countdown uses a global atomic, since start is a plain function pointer type (StartThread) and cannot capture. The start_few helper nearby in the test file follows the same pattern.

Separately, "writer" is ambiguous next to the pipeline's Writer, so I am renaming the per-file threads for consistency. writer_wakes becomes file_thread_wakes, file_writer becomes file_thread, and first_file_writer becomes first_file_thread. The comments in the pool, in the FILE_LEAD note and in the tests change to match. The progress-state test and the Write step's assertion must then call file_thread_wakes.